A civilian that is hit while fleeing in panic sometimes has its flight dropped while the hit reaction is still playing. This happens when it is cornered, or when it calms down because the last weapon is lowered. Once the reaction ends, the civilian never returns to its own level script, such as wandering or waiting. It stands idle for the rest of the mission. It should pick its default script back up once the hit is over. The reaction must also stay clear of any freed actions, so that sanitizer runs stay clean.

Today a hit puts its reaction in front of the running flight. The civilian's panic handling may then drop the alternative chain, which happens in two ways. In the cornered case, the flight is cancelled because there is nowhere to run. In the calmed case, the agent deselects its weapon and the panic state falls back to 0. Dropping the chain unlinks the hit, so the hit's next becomes nullptr. That avoids dangling into freed memory. The existing test pins exactly that: the hit is current, with no previous and no next. In the calmed case the test even expects currentAction() to be nullptr after 3000 ms. So the test encodes the bug: the civilian ends up with nothing to run.

The cause is that the hit reaction used to lead into the flight. The flight's own end is presumably what hands control back to the default source. Cutting the flight off takes that hand-back with it, and the bare hit has nowhere to go. I want the hit to lead back to the script instead. Cancelling the alternative chain behind a hit should leave the hit followed by a step that switches the ped back to its default actions. The interrupt rig expresses this as the hit followed by a reset, after which the default action starts and runs.

I could simply link the hit's next straight to defaultActions(). That would bypass the source switch, though, and the ped would think it is still running alternative actions. A broader option is to make the ped fall back to defaults whenever its current action runs out. That would change behaviour for every ped everywhere. Some tests, like the medikit one, rely on a ped with no script ending up with no current action. Keeping the fix at the point where the chain is dropped is narrower. A ped with no default actions still ends with nothing current.

In this test file, the civilian needs a script for the behaviour to be observable. I give it a single 60-second WaitAction as its default action, so the script is still running when I check. I set the current source to default, as a level civilian would have. I replace the old "next is nullptr" checks with a helper. The helper asserts that the current action is the hit and that it has no previous. It then walks the whole next chain and checks that no action in it has the alternative source. That is the real invariant: nothing freed stays linked, whatever the hit now leads into. Under the sanitizers, a stale link would show up too.

After ticking 3000 ms, both cases should have currentAction() equal to defaultActions(). In the calmed case I also assert that it is non-null, so an idle civilian cannot pass by matching a null default. The cornered case keeps its health check under Invulnerable. I rename the test so that it describes leading back to the script.

Elsewhere, the action-chain interrupt cases need updating. The hit-in-front cancellation now expects the chain to be the hit followed by the reset, and the default action "D" to start and run afterwards. The rig's expected started and run sets should both include "D". The code that drops the alternative chain probably needs a look too, so that destroying a chain while it is current never leaves it current.